Several test and fuzz files each carry their own private copy of small file read/write helpers. The copies differ: some return bool, some assert inside, some set permissions. The tests should use one shared set of file helpers, so behaviour is consistent and failures are reported the same way.

This fuzz environment file defines its own anonymous-namespace writeFile. It creates the parent path with QDir().mkpath, opens a QFile for writing and returns whether the write stored every byte. It ignores whether mkpath succeeded, unlike a sibling copy that checks it. Other test files have near-identical writeFile and readFile functions. Some return void and use QVERIFY internally, which only returns from the helper itself, so a failed setup step does not stop the test. Others take a permissions argument. I want one shared header that every test includes, and a writeFile that returns bool. Callers then wrap it in QVERIFY, which aborts the test at the call site.

Here, installApps probably already uses the bool result of writeFile, so I only swap the local definition for the shared include. QDir, QFile and QFileInfo are then unused in this file and their includes can go. Other call sites need QVERIFY wrapping. The shared writeFile must still create parent directories, and the variant that takes permissions must keep working.